Tests that drive helper programs in child processes use two separate launchers. The IPC tests use a peer-process helper of their own. The Core Bluetooth radio tests use a popen-based one that builds a shell command string and can only read output. The shared child-process helper in testing support has neither line writing nor a pid accessor, so the IPC tests cannot use it. Move both sets of tests onto the one shared helper with behaviour unchanged: start a peer, talk to it line by line, learn its pid, end its input, collect its exit status.

The endpoint handoff test starts a broker and several client peers with a PeerProcess helper that lives under the IPC tests. It reads lines, writes commands such as "echo one", records the client's pid so it can check the recorder's ended list later, and calls finish() to end each peer and get its exit code. The signed-server tests use the same class and call running(). The radio tests carry a third launcher inside their fixture header. It is a popen wrapper that joins the program and its arguments into one shell string and can only read. Meanwhile testing/support has a ChildProcess with started(), readLine, waitForLine, closeInput and wait, and that is the one we want everyone on.

The only gaps that keep the IPC tests off ChildProcess are writing a line to the child's stdin and asking for its pid. I'll add writeLine, which appends a newline and loops over ::write. It retries on EINTR, keeps writing after a short write, treats a zero write or any other error as failure, and returns false once input_ has been closed. I'll also add pid(), which returns pid_ while the process is started and -1 after. Those are small, general additions. The other option is to keep PeerProcess and make the radio tests use it, but that would move IPC-specific test code into a shared role. Growing the support class is the cleaner direction.

finish() has no direct counterpart, so each call becomes closeInput() followed by wait(). That makes the two steps explicit: the peer sees EOF on stdin and exits, then we reap it and compare the status to 0. The order matters. Closing input before waiting is what lets a line-driven peer exit at all, and calling wait() first would hang until whatever limit the helper applies. In the handoff test I'm keeping firstPid captured before the first peer is finished, because after the reap pid() reports -1. The signed-server helper's running() becomes started(), with the same meaning of "launched and not yet reaped".

For the radio tests, the command strings become an argument vector passing BRELLIS_RADIO_PEER plus "watch" or "advertise-and-exit", the radio directory, the hex payload and, for watch, the timeout. That removes the shell quoting concern around radioDir_. Then the popen class and its now-unused sys/wait.h and cstdio includes can come out of the fixture header. PeerProcess's own header goes once every include of it is switched over. Other users of either old helper still need a search before anything is deleted.

The existing tests already pin the behaviour. The handoff test checks the exact reply lines, the invalid-connection error code, and that the recorder ends exactly firstPid. It also requires each peer's exit status to be 0, which proves that closing input really lets the peer exit cleanly. Whether writeLine fails after closeInput could be asserted directly in ChildProcess's own tests, if it has some.